When writing a file atomically fails during the write, sync or close of its temporary, the error names the temporary file. By the time the user reads the message, that temporary has already been removed. The error should name the file the user actually asked to write.

WriteTemporary creates the temporary with mkstemp from TemporaryTemplate(Local(path)). It sets the usual mode, then writes data and tail and fsyncs. If a write, the fsync or the close fails, it throws FileError with tempName, which it decodes from the mkstemp buffer. The catch block then closes the descriptor if it is still open and unlinks the temporary, so the path in the message is gone by the time anyone sees it. It also carries the hidden temporary naming, which means nothing to the user. The mkstemp failure already reports path, so the write, fsync and close failures should do the same.

Once tempName is no longer used, I drop it. I add a short comment saying why errors name path, so nobody switches back to the temporary later. errno is still read right after the failing call, before the catch block's close and unlink can change it. A test should make the write or close fail and check that the error names the target path and that no temporary is left behind.